The simulated machine description only describes a drive as it is fresh. A drive cannot start out carrying what an interrupted earlier run left behind: a slot waiting for activation, an image digest for each slot, or pieces of an image staged but never committed. A fault also has no way to make the tool die partway through a request, whether by a kill or by a power cut. Without these, nothing can model a firmware update that is cut off and then resumed after a restart or power cycle. The machine files need to express both, and a malformed entry should still be refused with a clear message.

Today the drive parser accepts a fixed set of keys and, under "slots", only "count", "slot1_read_only", "revisions" and "active". A fault must carry exactly one of "error", "return_code", "completion_status" or "fields". Faults of kind "open" or "get_class_devs" are further limited to an error. So I cannot seed a drive with leftover state or stop the program mid-request. The drive config and the fault effect enum are gaining fields for this: pendingSlot, digests and staged, plus Kill and PowerCut. The parser has to fill them and reject bad input the same way it does everything else.

Under "slots" I will accept "pending" and "digests". "pending" may be null, which I read as no pending slot and leave pendingSlot at its default of 0. Otherwise it must be an integer from 1 to slotCount, checked the same way as "active". "digests" must be an array holding at most one entry per slot, each a string. A shorter list is fine, and the drive only copies as many digests as it has slots. Both checks use c.slotCount, so they belong after "count" has been read, where "active" is already checked.

The drive's new "staged" key is an array of records, each with exactly "offset" and "size". The offset runs from 0 to imageSize − 1, and the size from 1 to imageSize − offset. That keeps every range non-empty and inside the image. I store each range as begin and end, end exclusive, to match the [begin, end) comment on the config field. This relies on image_size having been parsed before the staged list. Since staged is read last, that is probably true, but it is worth checking. The edge case of a zero image size, where imageSize − 1 underflows or goes negative depending on its type, also needs a look.

Each staged record is the fourth place checking a record of exactly two required keys. The get_info records, identify_bytes and ports already repeat allowOnly and then a presence check with a "needs X and Y" message. Rather than copy that a fourth time, I will move it into a small helper, pairRecord. It keeps the same message form, so the existing refusals read exactly as before.

On faults, a new "interrupt" key takes "kill" or "power_cut" and counts as one effect. The "exactly one of" message must then list "interrupt" too. An interrupt stops the program before the request reaches the machine, so it makes sense even for "open" and "get_class_devs". The guard limiting those two kinds to an error has to let Kill and PowerCut through. Any other string is refused with "expected \"kill\" or \"power_cut\"". Elsewhere, the machine has to act on the effect when a fault is taken, and the preempt switch needs the new cases. The fuzz harness should drop these faults, because they end the process. Those pieces are being handled alongside this.

Tests should pin down each refusal: a pending slot of 0 or above the count, digests longer than the slot count or not strings, and a staged record with a missing or extra key. Staged ranges that start at imageSize or run past its end should also fail. So should an unknown interrupt word, and a fault that carries both interrupt and error. On the accepting side, a null pending slot should load as none, open or get_class_devs faults should take an interrupt, and the old two-key messages should come out unchanged.